The packer builds the names of the route text and scenario text in several places. It joins the route and train names itself each time, sometimes using the suffix constants and sometimes the literals "_linea.txt" and "-.txt". The lister and the compiler do the same thing separately. Have every tool take these names from one shared source, so the packer cannot drift from what the installer expects.

In this file, check_texts_present builds the route text from options.route plus kRouteTextSuffix. It builds the scenario text from route, an underscore, train and kScenarioTextSuffix. pack() then matches the packed files against hand-written literals, "_linea.txt" and "_" + train + "-.txt". That gives two spellings of the same names in one file. The listing tool repeats the literals, and CompileState has its own route_file/scenario_file helpers. The cause is simply that nobody owns the naming rule.

The compile state is moving to a ScenarioNames value built from the route and train names (model/file_names.h). I'll use that here and not just swap the literals for the constants, since the constants would still leave the joining duplicated. Both functions construct ScenarioNames from options.route and options.train. They compare file names against route_text().view() and scenario_text().view(), and copy into std::string where the loop needs owned strings. I should check that this file includes the header. A test should pin down that a pack with the route and train "X","Y" finds "X_linea.txt" and "X_Y-.txt", and reports them missing when they are absent.